"Open BMP" still has two ways to read images: the older BMP-only loader and the whole-image loader that reads BMP, PNG, GIF and JPEG. Keeping both duplicates work. Drop the BMP-only way, and have the image-reading tool and tests check only the whole-image loader.

This tool reads each file named on the command line with LoadImageFrames, over every frame, and sums the brightness of every pixel, so that valgrind flags any pixel the decoder left unset. After that it also runs LoadBmpImage and reports brightness through TopLeftPixels, labelled "as BMP". Those functions are being removed from the loader, along with the bmp_only path inside DecodeImages. The second pass therefore has to go. The header has also moved from ui/image_io to image_io, so the include must follow. The opening comment should say the tool reads every frame the way "Open BMP" does, instead of naming two readers.

The frame loop still visits every pixel, so the valgrind check keeps its full coverage. The tests lose their BMP-path comparisons. In place of that, they should pin down that a file refused with all frames is also refused for the same reason when only the first frame is read, and that a named pipe is still refused with its own message. The fuzz target needs the same cleanup, probably.